When a semaphore, group or operation wait on this backend has spun past its limit and has to block, it blocks on the condition variable, and notify() wakes it through that condition variable. Each such wake-up costs one futex call more than it needs to. Blocked waits are common, for example a pool worker waiting on a group. That overhead falls on every handoff that misses the spin window. The wanted outcome: a blocked wait is woken more cheaply. Timeouts, the forever case, the answered-history bookkeeping and the worker-blocking behaviour must stay exactly as they are.

Today, after the spin phase, the wait takes `m` and calls `cv.wait(lock, tryUnderLock)` for the forever case, or `cv.wait_until` with `steadyAfter(timeoutSeconds)`. It calls `history.answered()` when the predicate succeeds. `notify()` calls `cv.notify_all()` and then `kickMain()`. A condition-variable wake-up has to reacquire the mutex it was paired with, and that costs a futex call more than an event count, which only wakes. The mutex is still needed around `tryUnderLock`, but the parking itself can happen without it.

My plan is to keep the condition variable only as an identity. Its address gets hashed, with a golden-ratio multiply and the top 6 bits, into a static table of cache-line-aligned event counts. Two addresses may share a slot, and that only causes spurious wake-ups, which the loop absorbs by looking again. I don't want to add an event count to every semaphore or group. The interface passes a `std::condition_variable&`, so changing every owner would spread widely, and a small fixed table is enough. I also keep a comment on `notify()` saying nothing waits on `cv` itself on this backend.

The ordering is what I have to get right. Inside the locked loop I call `prepareWait()` first, then test `tryUnderLock()`, then check the deadline, and only then unlock and `wait(key)` or `waitUntil(key, deadline)`. Because the wait is announced before the predicate is tested, a notify that lands between the test and the park still changes the key, so it is not missed. Both early exits must call `cancelWait()`, or the count stays out of balance. I compute the deadline once, before the loop, so repeated spurious wake-ups cannot stretch the timeout. A timeout that expires is only reported after the predicate has been tested one last time under the lock, which matches what `wait_until` with a predicate did.

I still need to check that every other path that changes the state these waits test goes through this `notify()`, and not through `cv.notify_*` directly. Otherwise those waiters would sleep forever. Tests should cover a forever wait woken by notify, a timed wait that expires and returns false, and a notify racing with the moment just before parking. They should also force two condition variables into the same slot and confirm that waiters of both still complete correctly.